On large drawings the clean-up stage now reaches the call's peak memory while merging crossings, and the stroke index, which is built once and held for the whole clean-up, sits on top of that peak. I want the peak memory of large drawings lowered. The output graph and provenance have to stay identical, and the time spent building the index should still be reported as source time and not as clean-up time. Small drawings should keep today's speed, because for them the repeated builds used to cost a good share of the clean-up.

Right now the clean-up stage builds the stroke index once, right after entering the stage. It computes `first` if its size does not match `curves`, emplaces `strokes`, clears `first` and adds the build time to `sources_seconds`. The index then lives through both `remove_spurs` passes, `merge_crossings`, and `relocate_junctions`, which uses it for provenance. The comment justifies holding it by saying the bands' union takes more memory. That is no longer true: the crossing merges are now where the clean-up uses the most memory, so holding the index there raises the call's peak for big inputs.

I'll turn the build into a local lambda, `index_strokes`, and set a flag, `hold_index`, that is true only when `working_set < kReleaseWorkingSet`. That is the same threshold below which freed memory isn't returned to the system, so for small drawings dropping the index gains nothing. When `hold_index` is false, I reset `strokes` after the first `remove_spurs` so the index is gone during `merge_crossings`. I rebuild it before the second `remove_spurs` and point `rules.strokes` at it again. The address is probably the same after `emplace`, but reassigning doesn't rely on that. I reset it once more after that pass and rebuild it before `relocate_junctions` for provenance. Rebuilding costs only a few percent of the call, which is cheaper than holding the index through the peak. Another option is to always drop and rebuild, but that would bring back the slowdown that made me build once in the first place.

`first` now has to outlive the early build, because each rebuild needs it. Clearing it right away would make every rebuild recompute `first_drawn`. So I move `first = {}` to just before `relocate_junctions`, after the last possible build, in both modes. Timing also needs care. Each rebuild runs while the `t0` clean-up clock is running, so I add the elapsed time to `cleanup_seconds`, build (which adds to `sources_seconds`), and restart `t0`. Otherwise index time would be counted twice. `ends.reset()` and the `release_free_memory` calls stay where they are. The comment has to be rewritten to explain both modes.

A test should check that the graph and provenance are the same on either side of the threshold. Ideally it runs the same input with the index held and with it dropped, or at least compares against earlier outputs for a large drawing. The memory benchmark should show a lower peak for large drawings. The reported source and clean-up times should still add up without counting anything twice.